Showing a large run's text output in the results view sometimes makes the window stutter. When the document behind the view grows, its memory is faulted in small page by small page as the text fills it, and the view's work per event-loop turn can run long enough to be noticed. The view should stay responsive while a long output streams in, even on a busy machine.

Today CResultsText appends pending output in slices of up to kAppendSlice bytes and works for up to kAppendBudget, 20 ms, per turn of the event loop, with a 4 ms pause between turns. MakeRoom grows the room to max(kFirstRoom, needed * kRoomGrowth) and calls view->Allocate with that size, clamped to int. The document's buffers are new mappings of that size, filled a byte at a time, so every small page costs a fault. I want the mapping advised for huge pages. There would then be far fewer faults, but each one costs more. Advice applied after Allocate could not find the new mapping, and advice given before it has no mapping yet. So I plan a small CHugePageAdvice helper in platform: it is built with the room size before Allocate, and AdviseNew is called on it after Allocate so that it reaches the mapping just made. Where the platform cannot honour the advice, the helper should do nothing.

Because a slice can now land on a fresh huge-page fault, and a busy machine may take the processor away during a turn, I am halving kAppendBudget to 10 ms. That keeps the worst turn well under what a person notices. The slice size and the pause stay as they are. One edge case needs care: the int clamp has to feed the same size to both the advice and Allocate. A test should check that MakeRoom still sizes the room as before, and that a failed or unsupported advice leaves the allocation unchanged.